The sources are not formatted consistently. Some lines run past the column limit the rest of the project keeps to. Include blocks are also grouped differently from file to file. We want one formatter style applied across the tree, including this benchmark file, so reviews stop tripping over whitespace noise and the formatter check passes.

This benchmark file has a blank-line-separated include layout: QFile and QTemporaryDir in one group, benchmark/benchmark.h in its own group, then cstring with random and string. The other files being reformatted show the target layout. Angle-bracket system and library headers form a single block, with Qt, gtest, benchmark and standard headers mixed in the formatter's sort order. Project headers sit above that block. So here I merge the angle-bracket headers into one sorted run: benchmark, cstring, QFile, QTemporaryDir, random, string. The decodeCardRecord call inside monthLog is too long, so it wraps, with nullptr continuing aligned under the opening argument.

None of this changes behaviour. The arguments and include set stay identical, so the benchmark measures the same thing. I could hand-tune the grouping, but that would drift from what the formatter produces, and the formatter would undo it on the next run. A check that the tree builds and the formatter reports no diff is enough verification.